The unary method dispatcher and the StartNavigation stream each keep their own copy of two things: the code that turns a gRPC request buffer into one contiguous string, and the request refusals. Those refusals are INTERNAL for a missing message and OUT_OF_RANGE for one over the size limit. The two copies are near-identical and can drift apart. Both call paths should get the same request checks and the same flattening from one shared place, with the answers clients see unchanged.

Right now this file has its own `flatten` helper. It dumps the ByteBuffer's slices and throws a runtime_error if Dump fails, then appends the slices into one string reserved to the buffer's length. In `MatchedCall::OnReadDone` it finishes with INTERNAL "Missing request message." when `ok` is false, and with OUT_OF_RANGE and a formatted length message when `request_.Length()` exceeds `max_request_message_bytes`. The navigation stream has a `request_bytes` function with the same body and the same two checks. To get the limit, that file includes the service dispatch header, which is where `max_request_message_bytes` is defined.

I want one shared request-message header. It will own the flatten function and the size limit, plus a single function that takes the read's `ok` and the buffer and returns an optional refusal status. Each reactor then just finishes with that status if one comes back. Returning an optional Status is better than having the helper call Finish itself. The helper stays free of reactor types, and each caller keeps control of when it goes on to post work or start a session. I keep the name `flatten` so the existing call sites here still read the same. The stream's `request_bytes` call becomes `flatten`, and the stream no longer needs the service dispatch header.

Once this is done, the `<stdexcept>` and `<vector>` includes are unused here, and so are the stream's fmt and vector includes. The constant also has to leave the dispatch header, which should include the new header instead. A test should check that both the unary path and the stream path still answer INTERNAL when there is no message, and OUT_OF_RANGE with the same text for an oversized one.